Today, when track regrouping fails, it only returns false. A caller cannot tell whether a track buffer failed to grow or whether the gathered track data went over the size cap. The converter reports just a coarse "assemble failed" error, so users and the fuzzer cannot tell running out of memory apart from an input that is simply too large. The regrouping step should report which of these happened, so that conversion can give a specific error. The stream layout constants and the byte reading are also duplicated across several places and should be defined once.

Right now regroup_tracks walks the decoded stream block by block. It skips the 16-byte stream header for block 0, reads a record count from bytes 2 and 3 of each area, then reads each record's big-endian 16-bit length and appends that record to track h when h is below the track count. It returns false in two unrelated cases. One is when the running gathered total exceeds k_max_gathered_track_bytes. The other is when append_record cannot grow a track buffer. A malformed stream never fails; it only ends a block or the walk early, and the function then returns true. Because both failures collapse into one bool, the converter cannot tell them apart.

I'll return a small enum instead, regroup_outcome, with the values done, out_of_memory and too_large, each mapped one-to-one from the existing exits. I prefer an enum over an out-parameter or reusing the converter's error type here. It keeps this step honest about the only two things it can report, and the converter can map each value to its own error. The malformed-stream paths keep breaking out quietly, so they still end in done. The size check stays before the append, so too_large wins when both could apply.

The header sizes, the record-count offset and the be16 read are open-coded here. Similar definitions are repeated in the decompressor, the splitter and the fuzz harness. I'm moving them to a shared format header plus a big-endian helper. Then this file uses k_stream_header_size, k_record_area_header_size, k_record_count_offset, k_record_header_size and read_be16 from there. This must not change the bytes read: the offset must still be 2 and the area header still 4. I need to check that the shared constants match the old literals exactly. The header comment describing the layout moves to the format header, and the declaration and its doc comment change to the new return type. The converter and the fuzz harness switch to the finer conversion_error values.

Tests should pin down three things. Exceeding the gathered cap yields too_large. A truncated or malformed stream still yields done with only the records gathered so far. A normal stream yields done with identical per-track bytes. If the track buffer's allocator can be made to fail, out_of_memory should be checked too.